The time box keeps quantities such as 1.575 s, which a drag of the time mark produces, and shows them rounded as "1.57". If someone then selects the field and types exactly "1.57" and presses Enter or leaves, nothing is committed: the box keeps 1.575 and emits nothing. Only a typed value that differs from the shown digits is taken. What the person types should always be committed, even the same digits, and so should a step by the arrow keys or the wheel. A field left alone should still commit nothing, so that the unseen precision is kept.

Today the spin box's editingFinished handler calls tryValidate only when showsKeptValue() is false. That check compares the shown number with the kept value divided by the unit multiplier and allows half of the last shown digit, with a little slack. The goal is right: don't commit the rounded "1.57" over a kept 1.575 just because focus moved. But the check looks only at the number and not at how it got there. A person who deliberately types "1.57" produces the same number as an untouched field, so their input is silently dropped.

No tolerance on the number can tell these two cases apart. Tightening or loosening the comparison, or comparing the text, still leaves "typed the shown digits" looking the same as "typed nothing". So I need to know whether the person actually edited the field since the box last put a number there. QLineEdit::textEdited gives me that: it fires only for user edits, not when the box or the spin box sets the text programmatically. I connect to the spin box's inner line edit and set a typed flag. Arrow keys and the wheel change the value without typing, so I also record the number the box last showed. An edit then means either the flag is set or the spin value differs from that recorded number. I replace showsKeptValue with this check.

For this to work, every place where the box puts its own number into the spin box has to clear the flag and record the new number. That means a single helper used in keepQuantity, in both branches of setValue, and at the end of validate. validate currently calls d->spin->setValue(next) directly. Moving it to the helper, which probably sets the number without signals the way showSilently does, keeps validate from calling back into itself.

validate also has an early-return path. When the typed value is within shownMinimum of the snapped quantity, it keeps the snapped value without rewriting the number. That path must reset the flag too, or a second Enter would commit again. There it records the spin box's current value rather than a new number. Unit changes go through keepQuantity, so they reset the state as well.

The test should keep 1.575 s with a step of 0.005, show "1.57", and cover three cases: typing "1.57", typing "1.56", and typing nothing. Each should be tried with both Enter and focus out. Typing "1.57" should commit 1.57 with one valueChanged. Typing "1.56" should commit 1.56. Typing nothing should keep 1.575 and emit nothing. In each case the text should stay as typed, or "1.57". Pressing Enter again without typing should emit nothing further. The focus-out cases need a real active window and a second widget to take focus.